When a run's steps are reported, the GUI status line shows readable descriptions such as "Classifying the clusters", but the batch tool's --progress output shows internal step names like "preProcess" or "lanelens". Those names mean nothing to users. The batch tool's own steps, such as "load_results", "sample table" and "hists 'Skew'", come out the same way. The two front ends should describe the same step in the same words. Every step, including custom plots, should appear on standard error as a plain description of what it does. The internal names stay in use only where code needs a stable identifier.

Today the analysis run identifies its steps by string: the step template in the runner passes a const char* name to the StepObserver (a function taking a string_view and a done flag) and into RunError. The step names live in a step_names array in the run_analysis header. The GUI side has its own run_step_text table that maps those strings to human text and falls back to the raw name if nothing matches. A misspelled or new step silently shows its internal name. The batch tool has no such table, so --progress prints the raw names, which is exactly the complaint.

I want the step identity to be a type rather than text. That means a RunStep enumeration in a new run_steps header, with step_name for the stable identifier and step_text for the description. The observer, the step helper and RunError would then take a RunStep. This is better than copying run_step_text into the batch tool, because one table serves both front ends and the compiler checks every use. The GUI's windows step becomes RunStep::windows instead of the string "windows". That means windows, and the batch tool's loading, sample-table and custom-plot steps, have to be members or have texts too. How the batch tool words its plot steps ("Drawing --hist 'Skew'") still needs a look. The local run_step_text goes away, and RunProgress::start and the observe lambda in AnalysisRun::run take a RunStep. The observer_ hook must accept a RunStep too.

Other callers of the StepObserver need updating, including the --timings output and the test in run_analysis that iterated step_names. That test should now spell out the internal order and compare against step_name. The batch progress test should pin the user-facing texts in order, both with and without --no-standard, and with mergedHists appearing only without --no-standard. The usage text for --progress should show the new wording.